The command-line "exportar" command checks only the file name before it starts. If the program folder or the destination folder is missing, is not a folder, or cannot take the copy (for example, a removed drive), the export can still write into the program folder and record orders before it fails. An export whose copy cannot be made should write nothing and record nothing, and it should say why up front.

Right now `exportar` calls `exportacion::CompruebaNombre` on the name against the program folder and the program's own files, and returns 1 if it gets a rejection. After that it checks the export database setting, opens the connection, gathers the ids and calls `ExportaPedidos`. The destination is computed inline there as `QDir(o.destino).absolutePath()`. Nothing looks at the two folders until the copy step, and by then the file may already exist in the program folder.

The export layer now has `CompruebaCarpeta(carpeta, nombre, esDestino)`. It rejects a folder that is empty, missing or not a directory, and it wraps the message in "No se exportó nada…". `ExportaPedidos` itself now runs the name check plus both folder checks before doing anything. The command could rely on that alone. I still want it to fail before it complains about a missing `baseExportar` or opens a connection, so the user hears about the real obstacle first. So I run the same three checks at the top, in the same order, and print the first non-empty reason. I compute `destino` once, as an absolute path, and pass that same value to both the check and `ExportaPedidos`, so the two can never look at different paths. The program folder is checked with `esDestino` false and the destination with true, which makes the message say which folder is the problem.

A test should pin down several cases: a missing destination, a destination that is a regular file, and a missing program folder. Each should exit with 1, print the matching message, and leave nothing in the program folder. A good name with good folders should still export as before.